The main window class does too much. It computes the fixed-pixel layout itself: the window flags, the ROM list group, the speed buttons, the info labels and the status bar. On top of that it runs the event handlers and the owner-drawn painting. The layout code lives in member functions and writes straight into members while it builds. That makes the layout hard to read, reuse or check on its own. I want the window construction split out so it only creates and places widgets, and the window class only wires them to its behaviour. What the user sees and does should not change.

Today the TForm1 constructor calls BuildControls. That member sets the window title from kMainWindowCaption, the flags, the fixed size and the font, then calls BuildRomsGroup, BuildRomInfo and BuildStatusBar, plus the member helper AddSpeedButton. Along the way it assigns romsList_ and the other members. It also does wiring in the middle of layout. BuildRomsGroup installs the form as the event filter on the list viewport, which is how dropped files reach the window. It also sets the RomListDelegate with a lambda into ROMsListDrawItem. Layout and behaviour are tangled, and the layout code needs the whole class to compile.

I'm turning the layout into free functions that fill a MainWindowControls struct and return it from BuildMainWindowControls(*this). The constructor then copies romsList_, status_ and valueLabels_ out of the struct and calls a new private ConnectControls. ConnectControls re-installs the viewport event filter and sets the delegate. It hands StatusDrawPanel to the status bar through SetDrawPanel, and it connects clicked on the six tool buttons to AddROMsClick, RemoveROMsClick, ClearROMsClick, C, SRAMButtonClick and IPSClick. I could have kept the members and only moved them to another file. A free builder instead keeps the layout file free of velwinmain.h and of any handler names. So kMainWindowCaption moves out of the header, probably into the layout header, and velwinmain.h includes main_window_layout.h. I'll add a comment on C(), since its name says nothing about being the VELTRA button's handler.

The main risk is forgetting a piece of wiring that used to happen during the build. That means the drop filter, the delegate, the panel painter and any button connections. The existing itemSelectionChanged connection in the constructor has to stay after the controls exist. A test should build the window and check three things: each button reaches its handler, a drop on the list viewport is still handled, and the list's delegate is a RomListDelegate.